Two tests in the access-info CLI suite each set the simulated camera's RTSP access name to a hostile script string before checking that exported pages escape it. They do it with copied code, and the two copies already differ: the site-report test never confirms that the camera accepted the new name. If the setparam call quietly did nothing, that test would check the escaping of an ordinary name and still pass. Both tests should use one shared preparation step that also verifies the hostile value is in place, so a failed setup stops the test.

Today the export test and the site-report test each send the same setparam request to kCamera on port 80 and assert a 200 reply. Only the export test then reads network_rtsp_s0_accessname back and compares it to kHostileAccessName. The report test goes on to run the report command and inspect its output for escaped text. A 200 status alone does not prove the value changed, so that test can pass without ever exercising the hostile input.

I want a protected helper on the AccessInfoCli fixture, next to SetUpTestSuite, that sends the request and makes both assertions, the status and the read-back. Both tests call it. Because it is a void function using ASSERT_EQ, a failure only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to abort the test as well. I could instead set the name once in SetUpTestSuite. That would leak the hostile name into LinksUseTheDdnsNameAndThePublicAddressIsAsked and tie the results to setup order. Calling the helper per test keeps each test self-contained, and setting the same value twice in one suite run is harmless. I am making the helper static. It relies on kCamera and on Param being usable from a static context, which is probably the case since the existing test bodies call Param directly, but that still needs a look.

Around this, the access-info and report commands are moving to a shared network-analysis entry point. These tests drive both commands through RunCli, so they should still exercise that path. What the tests must pin down is unchanged apart from the fix: the camera really holds the hostile access name before either command runs, and the output contains only its escaped form.